Styling a document is slower than it should be. Each time a matching rule is merged into an element's properties, every property slot is checked, even though most rules set only a few values. Merging should cost only as much as the values a rule actually gives, with the same results.

Today `MergeEntry` walks all `PropCount` slots of the rule's `TProperties` for every element. It skips empty values and box values (`piMarginTop` through `piLeft`) that hold the `NoValue` marker, then copies the rest and, inside a link, updates the link fonts from the non-box values. The test for which slots count never changes for a given rule. So I will record, per `Entry`, the indices of the values merging takes, as a vector of `std::uint8_t`. This assumes `PropCount` fits in a byte, which I still need to confirm. The list is filled when a `CascadePlan` that uses the entry is built, so `CascadePlan::Rules` has to hold `const Entry*` rather than bare `TProperties*`. Because plans only see const entries, the field is `mutable`.

I will split the merge into an `IsMerged` test and a per-value `MergeValue`. The slot-choosing test then runs once while a plan is worked out, and the per-element loop only visits the recorded slots. Merging still writes every value whose index is recorded, so box values keep skipping the link-font update.

Adding an entry already starts the plans afresh. The recorded lists must be rebuilt too, since a later declaration can fill a slot that was empty. I also need to check that an empty list for a rule that sets nothing is not mistaken for one not yet worked out.

Tests should check that the merged results match the old behaviour for these cases:
- a box value holding `NoValue` is ignored;
- link fonts change inside links;
- later rules override earlier ones;
- a declaration added after a plan was built still takes effect.